When a clip's audio track ends before its video, the rest of the video plays in slow motion. The pictures after the sound stops crawl along at roughly half speed instead of at their own frame rate, and the reported playback position does not count up properly to the end. Once the sound has finished, the remaining video should keep playing at its normal pace and the position should reach the clip's full duration. This should hold in both MP4 and MPEG-TS containers. Pausing in that stretch should hold the position where it is at the moment of pausing.

Right now sdl_audio_callback fills the output buffer in a loop. When audio_decode_frame has nothing left, is->audio_buf is null and the chunk is written as silence. After the loop, the callback still sets audio_write_buf_size from audio_buf_size minus audio_buf_index, and whenever audio_clock is not NaN it pins audclk with set_clock_at to audio_clock, less the buffered bytes and the output latency. Once the sound ends, audio_clock stops advancing, so every callback that outputs only silence re-pins the master clock at the same point. Video waits on a clock that no longer moves, and the leftover pictures crawl.

I'll track a flag, wrote_samples, that is set only when an iteration wrote real decoded samples (is->audio_buf non-null), and call set_clock_at only when it is true. When the callback writes only silence, audclk is left alone and runs on wall time from its last update. I also want to compute audio_write_buf_size as zero when audio_buf is null, because filler silence is not data ahead of the clock. I could switch the master clock to the external clock when the sound ends, but that changes sync mode mid-stream. Leaving the existing audio clock to run freely is smaller and keeps audio as master.

Pausing is an edge case. Since audclk now runs on wall time, pausing must freeze it at the current moment, not at the last pinned sample. So in stream_toggle_pause_l, when going from playing to paused, I sync_clock_now the audclk before it is marked paused. The test should build a clip with 3 s of video and 1 s of sine, in both mp4 and ts. It should check that the pictures match a framemd5 reference allowing for dropped frames, that the wall-clock gap from picture 12 to the last tracks the pts gap within 0.3 s, and that the position ends near 3000 ms.